Deleting a bill from the bill window asks for confirmation in the window code, while the bill logic decides whether a delete is allowed at all. The question should come from the logic, so every caller gets it the same way. Some non-failure outcomes should also show as an error box.

Today `BtDeleteClick` returns false in view-only mode. Otherwise it reads `m_logic->billNo()`, and when the number is neither empty nor "新单" it asks "是否确定删除此单据？" through `ui::askOkCancel`. Only then does it call `remove()`. That splits one decision across two places: the window has to guess which bills are saved, and the logic repeats that judgement. Now that the logic asks the user itself before deleting, the window only guards `m_viewOnly` and passes the outcome to `ShowOutcome`. A cancelled delete probably comes back with an empty message, which `ShowOutcome` already treats as "nothing to say, return false", so `syncFromLogic` is skipped.

`ShowOutcome` shows the error box only for `Kind::Failed`. I am letting the outcome's `errorBox` flag request the same box for other kinds, rather than forcing those outcomes to pose as failures. Text still joins `cause` after a newline. So a test that checks a refused save should compare only the first line of the message. Tests should also check that the delete prompt still appears for saved bills and that cancelling it leaves the bill on screen.